Activating a window that was maximized and then minimized brings it back at its normal size instead of maximized. This affects both MDI child windows and top-level windows such as dialogs. Activation should only undo the minimize, so the window returns in the state it had before.

Today `activate` looks at the outer widget, which is the `QMdiSubWindow` when there is one and otherwise the window itself. If that widget is minimized, it calls `showNormal`. That clears the maximized flag along with the minimized one, so a window minimized from the maximized state comes back at its normal geometry. The comment claims a maximized child stays maximized, but that only holds when the child was never minimized.

For a top-level window, it is enough to clear `Qt::WindowMinimized` from `windowState()` and keep the other flags. A subwindow inside an MDI area is harder, because it probably does not remember its pre-minimize state through the state flags alone. So when the subwindow is our own `ChildWindow`, I call its `showUnminimized` and leave that class to restore its earlier state. Other subwindows and plain windows take the flag-clearing path. Windows that are not minimized are left alone, as before. The header comment needs to say the window returns maximized or at normal size, as it was. Tests should cover three cases: a maximized-then-minimized child comes back maximized, a normal-then-minimized child comes back normal, and a top-level dialog behaves the same way.